The frequency runs' window can't be driven or inspected from a script. Scripts cannot open it, set the return periods and storm hours, run, cancel, export or close it. The state dump also says nothing about the last frequency run or the window. Scripted checks of this feature need both.

Today `ScriptRunner::execute` looks up the first word in `lineHandlers()`, and that table has no frequency entry. The dump writes the run fields and then goes straight to `reportFile` and the messages. I'll add a `frequencyLine` covering open, periods, hours, run, start, wait, cancel, export and close. I'm dispatching it ahead of the handler table because the subcommands take varying word counts. The handler path seems to check arity generically (its condition continues past `found == handlers.end()`), and I'd rather the frequency window validate its own words, as the comment says. The georef commands could serve as a model for the new file. `dumpFrequency` writes "Frequency" (the last run's rows, or null) and "FrequencyWindow" (or null), right after the run object.

This leans on the runoff window exposing `frequency()` and `frequencyWindow()`, with the window held in a `QPointer` so a closed window reads as null. `FrequencyWindow::show(rows)` is renamed to `showRows`, probably because it hides `QWidget::show`, which opening the window needs. Tests should pin the null values before any run, the rows after `frequency run`, and the `start`/`wait` pairing.